The character code for equipping and wearing items is formatted inconsistently. Some short if/else chains take one line per branch, others are crammed together. A few statements run far past the width the rest of the code keeps to. Some switch statements indent their case labels and others do not. That makes the code harder to read and review, and it makes every later change noisier. I want this file, and the related character files, brought to one consistent layout. Nothing the game does should change.

In the item logic, the refusal checks in Objet_Equiper run through life, energy, magic, morale, money and then resources. Each of these sits in an if/else-if ladder with the assignment to refus on its own line. In Objet_Porter the opposite happens in places. The `objet` lambda and two guarded statements that assign R1 and call Objet_Equipes_Detruire in a comma expression run well past the usual width on a single line. The slot choice for one-handed items and rings is spread over four lines per branch. Right after it comes the fallback that gives back what sits in an occupied place, with three branches packed onto one line. Ajouter_Competences_Objet has three Plus32 calls whose continuation lines are wrapped by hand and line up with nothing. No rule explains any of this. It is just drift.

The fix is to apply one formatter style to the whole file, not to hand-tune the lines that bother me. A short if/else whose branches fit on one line goes on one line. Anything too long is broken at the width limit, with arguments aligned or indented the same way. Several statements on one line get split apart. Case labels line up with their switch. Doing it by rule means the same layout comes out again the next time the file is formatted. A partial cleanup would leave the disagreement in place and grow new mixed spots.

The edge cases are all about meaning, because a purely cosmetic reflow must not change what runs. The comma expressions `R1 = objet(0), Objet_Equipes_Detruire(0)` have to stay single statements under their if. Moving them to their own line leaves them as one unbraced statement, so the destroy call stays conditional. When the if/else ladders are merged onto one line, each else must still attach to the if it belonged to. The unbraced chain in the occupied-place fallback stays the same ladder when split into three lines. The resource check in Objet_Equiper does not fit on one line, so it stays split. The refus ladder then mixes both shapes, but that is what the rule gives.

Formatting never touches the comments. The one about strict tests with zero energy stays put, and so does the one about an empty place holding no item. Names and expressions stay as they are. The order of evaluation inside the Plus32 and Objet_Equipe_BonusSup calls stays the same, and so do the casts and the element counts nSpeciales, nRessources and nServices.

The same pass has to cover the other character files so the style is one style. That means the movement and target-following code, where Deplacement, Suivre_Cible and the building-attack ladder have the same split if/else branches. It means the experience code, where Pas_Niveau's case labels crammed onto one line and the Gagner_Experience calls need reflowing. It also means the equipment-slot helpers, where Emplacement_Equipement's indented cases and over-long lines need fixing. If only this file changed, it would disagree with its neighbours.

For checking, behaviour must be identical, so the existing tests for equipping, wearing, swapping one- and two-handed items, ring placement and skill bonuses should pass without any change. The build output should match in substance. The best guard is probably running the formatter again and confirming it finds nothing left to change. That locks the layout in so it cannot drift back.